When a season text report such as the money report cannot be fully written, for example because the disk is full or the file is locked, the failure goes unnoticed. The user may find a cut-short or empty report in the Output folder and take it for a complete one. A report that loses a line should not be left behind, and the user should be told once why it is missing.

Right now Write_Money_Report calls Append_Line_To_File and Append_Format_To_File directly for every line and ignores whatever they return. If a write fails partway, the loop carries on and the file stays in whatever partial state it reached, with nothing telling the user. The awards and standings reports work the same way, so the fix belongs in the shared season-report helpers and not in each writer. Checking every return value in each report would clutter every call site. Instead I route the lines through report-level append wrappers that note the first lost line and its errno. Start_Season_Report clears that flag, and a final Finish_Season_Report call at the end of each writer handles the outcome.

In this file that means swapping the four append calls for the wrappers and adding the finish call after the team loop. The finish step removes a report that lost a line and shows one message box. It stays silent on later failures until some report is written whole again, so generating several reports does not stack up dialogs. A test should make appends fail and check three things: the file is gone, the message appears once across repeated failures, and it appears again after a good report.